Writing a drawing back out can go wrong in ways the user is never told about accurately. If the input file is swapped or edited between reading and writing, the copy quietly combines the stale model with whatever the file now holds. A read error partway through the copy is reported as "cannot reopen the input", which misleads the user. None of these reports carry the system error behind them. The wanted outcome has three parts. A file that changed since it was read is refused, and the previous output is kept. Read failures are reported as read failures. Each failure says what the operating system reported.

The copy helpers currently create the output, open the input, and push any failure straight into a NoticeSink, returning only a bool. OpenCopyEnds never compares the input it opens with the file the model came from. FinishCopy receives a bare read_failed flag, and when that flag is set it notifies kCannotReopenInput, the same notice used when the open fails. The caller also has to remember to take Failed() and Close() the stream before calling it. No errno ever reaches the user. The readers are being changed to return a Status with a Failure that carries a notice, a name and an error code, and to record a FileStamp on the model. The copy ends should follow the same pattern so CopyDrawing can pass the failure straight through.

I'll have OpenCopyEnds take an optional read_stamp. For a model that was not read from a file the stamp is empty and no check is made. If the freshly opened input's Stamp() differs from it, I close the input, discard the output and fail with kInputChanged, so the earlier output stays as it was. errno has to be captured right after Open fails, before output.Discard() can overwrite it. The create and commit failures take output.Error(). FinishCopy becomes a template over the input so that it reads Failed() and Error() itself, closes the stream, and reports kCannotReadInput. The reading of state and the closing then sit in one place and cannot be forgotten by a caller.

CopyDrawing's header and its callers need the new signature, and each caller has to pass the model's input_stamp through. I still need to check that PairStream and InputFile both provide Stamp(), Failed(), Error() and Close(). Tests should cover four cases. A file changed between read and write leaves the old output untouched and returns kInputChanged. An empty stamp skips the check. A read failure in mid-copy yields kCannotReadInput rather than kCannotReopenInput. A failed open returns the original errno even after the output is discarded.